When the pointer moves over the 重新复习 button (cb_11) in the WZbxs dialog, its help text should always appear in the status line, whatever the hint mode (g_tsfs) is set to. It should also win over the button's own hint. Today it does not reliably show, so users miss what the button does.

I want the button's tag text shown in rt::statusLine() whenever the mouse moves over cb_11, even when g_tsfs is 1. The button's own hint handling probably writes to the status line on the same move event, so writing the microhelp in step with that event could be overwritten. I'll watch cb_11 from the dialog's eventFilter and, on MouseMove, queue the setMicrohelp call with Qt::QueuedConnection so it runs after the button's hint. I still need to check that the dialog is actually installed as a filter on cb_11, or install it. When the pointer moves over the dialog itself, mouseMoveEvent clears the microhelp so the text does not linger. Both handlers pass the event on to rt::Dialog, and the header gains the two protected overrides.

The test in adjustDateAndRestart sets g_tsfs to 1, shows the dialog, and waits for it to be exposed. It then moves the mouse onto cb_11's center and one pixel right, so a real move event fires. QTRY_COMPARE waits for the queued call and checks that the status line equals cb_11->tag().